The diagram-window tests and header comments speak of controls sitting at their "described" places and of "the description's own" screens. That wording points at an outside description that readers of the code do not have. It should instead say what it means: the usual places of the controls and the smallest screen the program knows. Then the comments and the tests they explain can be understood on their own.

The test file's comments rely on the word "described". The check of Combo1's position says it sits "at its described place, or just right of the 'Daten :' text". The ControlsNeverCoverTheTableOnAnyScreen test talks about "the description's own" screen and "described places". The header that goes with it uses the same wording for placeSeriesSelector, whose parameter is named describedLeft, and for placeControlsBelowGrid. A reader has no description to check against. What the word actually stands for is the controls' normal positions, where placeControlsBelowGrid keeps them when they fit. In the screen list it stands for the smallest screen size the program handles. I replace "described" with "usual" throughout, and reword the screen line to "the smallest the program knows".

In the header, the parameter of placeSeriesSelector becomes usualLeft, and the new showSeriesSelector takes a usualLeft as well. This keeps the naming the same in the tests, the header and the definitions. The .cpp definitions probably use describedLeft too and need renaming alongside. None of this changes behaviour, and the assertions stay as they are: Combo1's y of 24, the x bounds starting at 100, and the 1000×720 geometry check. The tests therefore need no new assertions. They only need to keep passing.